The two-tone encode and decode tables accept name cells longer than the 8-byte name field the radio stores. A longer name is taken without complaint in the editor and then no longer matches what the radio keeps. The name cells should refuse input past what the field can hold, and tone cells should keep accepting only digits and points or nothing. This matters so that the table shows what will actually be written, in the same way as the other signalling pages that are being tightened up alongside it.

Today Set_Line_Edit_Validators builds two QRegularExpression patterns and hands them to CustomItemDelegrate. Tones match "^[0-9.]*$", so they may be emptied and an emptied tone 1 clears its row. Names match printable ASCII except the space, ":", ";" and the backslash, and may never be empty. Nothing limits how long the name can be, even though the name field is only 8 bytes. A regex alone cannot express a byte budget unless I bake a length quantifier into each pattern, and that would have to be repeated on every page.

The other signalling pages (five-tone, DTMF, APRS) are moving to a shared Field_Rule from widgets/field_validator.h. It pairs a pattern with a storage kind and can carry a byte limit. I'll use it here too. toneRule keeps the tone pattern with Single_Byte storage. nameRule keeps the name pattern with Single_Byte storage and Name_Bytes as the limit, so the 8 comes from one named constant and not a magic number in a regex. CustomItemDelegrate then has to be constructed from a Field_Rule rather than a QRegularExpression. That overload needs a look to confirm it exists and that its editor enforces the byte limit. Once this file no longer uses QRegularExpression, its include can go, though it probably still reaches us through the delegate or field_validator headers. I'll keep one delegate per table per kind, because a shared delegate sends commit and close signals to both views.

A test should pin down four things: a name of exactly 8 single-byte characters is accepted, a 9th character is refused, an empty name is still rejected, and an empty tone is still accepted.